When a command is run on a project file and opening it is refused, the commands do not behave the same way. Most return exit code 1, but at least simulate seems to skip that step. Refused opens should fail the same way in every command, so scripts can rely on a non-zero status.

Every command callback (export, info, lines, simulate, download, set, check, graph, image, show) calls OpenProjectFile itself. Most then check for OpenOutcome::Refused, set context.exitCode = 1 by hand and return. The simulate callback returns on a refused open without setting the exit code, so its exit status there probably depends on whatever was already in context.exitCode. Download and image set exitCode to 1 before opening, so they are covered by accident. Copying this check into each command is what let simulate drift. I'll add one helper, OpenForCommand, that opens the file, sets exitCode to 1 and returns std::nullopt when the open is refused, and otherwise returns the OpenedProject. I'm not returning a bool because callers still need the project.

The helper writes exitCode only on refusal. Commands that pre-set exitCode to 1 keep that value, and a second write of 1 does no harm. Every call site switches from opened.project to opened->project, and from opened.fileVersion to opened->fileVersion in info. Tests should check that a refused open gives exit code 1 for each command, simulate in particular, and that successful opens behave as before.